The class-name check for exported files carries its own private UTF-8 decoder. Other export code probably needs the same step, one code point at a time, and separate copies can drift apart. The check should use one shared decoder. Refusals and accepted names must stay exactly as they are today, Japanese and full-width names included.

Today `Refusal` walks the UTF-8 name with a file-local `Decode`. It reads the lead byte and picks a length of 1 below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 otherwise. It clamps that length to the remaining size, masks the lead bits and folds in the low six bits of each following byte. It assumes well-formed input, which is what the CP932 conversion gives. `Refusal` uses the returned length to cut out the shown character for its messages and to step `i` forward. I am moving this into a shared header, `export/Utf8CodePoint.h`, as `NextCodePoint`, with the same signature and the length passed back by reference. Other code can then decode the same way instead of keeping its own copy. That header and its function still need to be written, and it must behave exactly like `Decode`, including the clamp at a truncated tail. If it did not, the error texts in the quoted messages could change.

The ClassNames table test should keep pinning this down. It should cover leading full-width digits, `Ⅱ`, `＿`, `￥` and `★`, and show the offending character in each refusal. The loop should check both that the refusal is empty when nothing is expected and that it contains the expected fragment.